Editors and dialogs have no shared way to open beside the mouse cursor. They should open just to the right of the cursor, or to its left, and stay inside the work area of the screen the cursor is on, so that none open partly off-screen.

This header declares the shared helpers, such as QxFillShiftRelativeList, but it has nothing for placing forms. I want to split the work in two. The first part is a pure function, qxFormPositionNearCursor, which takes the cursor point, the form size and a work area and returns a QPoint. The second part is a thin wrapper, PositionFormNearCursor(QWidget*), which finds the cursor's screen, reads its available geometry, and moves the form while keeping its size. Keeping the geometry free of any real screen lets a test check the arithmetic directly. The header needs QRect for this and only a forward declaration of QWidget.

The rules are these. The form goes 20 pixels to the right of the cursor, or to its left when it would pass the right edge. Its top goes 5 pixels above the cursor, unless the form would then pass the work area's bottom; in that case its bottom sits 5 pixels above the work area's bottom. The position is then clamped so it is never left of or above pixel 1. Tests should cover each branch: a cursor near the right edge, a cursor near the bottom, and a form larger than the work area, where the clamp to 1 wins. They should also pin down the exact right and bottom boundaries. A new controls unit probably holds the implementation, and it has to be hooked into VandrelRTStartUnits and VandrelRTEndUnits.